When a scheme run cannot read its weather file, for example because row 4 names an EPW that does not exist, the run ends in error with zero results. Its EnergyPro export (the .xml and its .txt instructions) still names a climate zone and city, probably ones left over from an earlier run. The .cclink file is also rewritten with a site the run never took. The export should instead say the weather could not be read and name no zone or city. The link file should stay as the last successful run left it.

Today KEEPXML writes the refusal block only when the run is not a full 365-day calculation. In every other case it fills CityText from cityOf(g.ceczone) and goes on to write zone and city data. A run whose weather was unread still counts as full-year, so it falls into that branch and exports the zone held in g.ceczone, which is probably stale from the prior run. KEEPCCL has the same problem: it writes the scheme's .cclink with a latitude the run never took. The run state already carries g.saved.weatherUnread, so I will key on that. In KEEPXML I will add a branch after the full-year check that writes a weather refusal. It follows the shape of the existing writeRefusal, with a matching line in the .xml and the .txt, and it says the weather "could not be read" and results are zero. In KEEPCCL I will return early without writing, so the file on disk stays the last good one. Emptying the file is the alternative, but a later run would lose its reference, and leaving it matches how the export refuses rather than inventing a site.

The existing test in the file first does a good run with "-rf -wf". I will extend it to check that the .txt from that run has the climate zone line and to capture the .cclink. After the failing run, the .txt must contain "could not be read". Neither the .txt nor the .xml may contain "Climate Zone", "CAZone", "Los Angeles" or "City". The .cclink must be byte-identical to the one the good run left.